When a capture window is set with an offset, for example one stored in the registry with a start column and row, the camera ignores where the window starts. Every snapshot is taken from the sensor's top-left corner, and only the width and height take effect. The sensor should read out from the window's start column and row, so that a windowed capture holds exactly the same pixels that sit at that place in a full-frame capture. Those pixels should also keep their colour sites in raw mosaic mode.

Right now SetWindow stores the CameraWindow and calls SetFrameGeometry with the fixed line pitch, active column, width, total lines, active line and height. A comment says the window's position does not move the active area. The x and y are kept but never reach the device, so the sensor always starts at column 0, row 0, and the crop comes out at the wrong place.

The sensor takes its start column on registers 164 and 165, and its start row on 166 and 167. Each register carries 6 bits: the low register holds bits 0..5 and the high register holds bits 6..11. I am adding SetWindowStart(x, y), which writes all four registers under commandMutex_ with WriteRegisterLocked and returns true only if every write succeeds. SetWindow calls it before SetFrameGeometry. The frame geometry stays as it is, because the image keeps its place inside the transferred frame and only its content moves. I could instead shift the active column or line in the geometry, but that would misdescribe what the hardware does. SetWindow ignores the return value for now, so it still returns kDevOk. Values above 12 bits are masked off.

The simulator has to model this as well. The virtual camera reads the four registers back into a ReadoutStart, clamps the start to the sensor size, and WriteFrame emits rows from the start row onward. Each line carries samples from the start column to the sensor's edge, with the moving-scene wrap still applied. A test should set a stored window at column 151, row 201, of size 101 by 151. With colour mode 8, it should compare each windowed row with the same slice of a full frame, for both the gradient scene and the bars scene. This pins down both the position and the colour sites.